The acceptance test that walks the configuration limits at their boundaries is hard to read and hard to extend. Almost every row spells out a multi-line lambda only to replace one field of the base configuration, so the name, the value and the expected rejection of a case are far apart. The table also checks the alias limit on one side only: 20,001 aliases must be rejected, but nothing checks that 20,000 are accepted, so an off-by-one that rejects the limit itself would pass. I want each row to read as one short line, and both sides of the alias limit covered.

Today the table is built with a `changed` helper that copies `base()`, runs a caller-supplied lambda on the copy and returns it. Every row but the base passes a lambda such as one that assigns `c.references = {{"/tmp/x", now}}`, often capturing `now` or `version` by reference. The roots, references and baseline limits each get an accepted row at the limit and a rejected row one past it. Aliases only get the "20,001 aliases" row expecting `tooManyAliases`. That is a real gap in a test whose stated purpose is limits at their boundaries.

Every lambda in the table does the same thing: it replaces exactly one member of the configuration. None touches two fields or edits a value in place. So the general-purpose lambda is more machinery than the cases need. I'll replace the helper with `with`, which takes a pointer to a member of `ExecutionProtectionConfiguration` and the new value, copies the base, assigns through the member pointer and returns the copy. A row then reads like "256 roots, with executableRoots set to these paths, accepted". I considered keeping `changed` and only tidying its formatting, or writing a builder with one setter per field. Formatting alone leaves the lambda noise. A builder adds a setter for each field that has to stay in step with the struct. A member pointer works for any field without further code.

The detail to get right is template deduction. Many rows pass braced lists, such as a single reference pair or a single root string. A braced list cannot deduce a template parameter. But `Field` also appears in the member pointer, and that argument alone fixes it. The braced list then just initialises a value of the deduced field type, so `{{"/tmp/x", inAnHour}}` still builds a one-entry reference collection. I'll include `<map>` because some of these field types are probably maps that the braced lists construct. I'll add a `using C` alias and a constant `x` for the repeated "/Users/ana/bin/x" prefix so rows fit on one line. Because the values are now computed eagerly at table construction instead of inside lambdas, captures of `now` and `version` disappear, and nothing changes in meaning since they are consts built before the table.

All existing rows must keep their exact inputs and expected results. That covers:
- the 4,096- and 4,097-byte references,
- the reference exactly an hour ahead against an hour and a second,
- the one containing NUL,
- keys outside the roots,
- alias values outside any root being allowed,
- the permitted and refused roots, including "/" and the non-canonical trailing slash.

I'm only changing how each configuration is produced, not the validation code.

The new row, "20,000 aliases", expects `std::nullopt` and sits directly before the 20,001 row. Together the two rows pin the alias limit from both sides, as the roots, references and baseline rows already do. If the acceptor currently treats 20,000 as too many, this row will fail and reveal it, which is the point.

The loop at the bottom is unchanged. It still compares `rejection(sample.configuration)` with the expected value and tags failures with the case name, so a failing row is still easy to identify.